The CPU and LAN forms each build their own small 9-pixel font for the scale labels on their graphs. Each form keeps a private copy of the same helper, and it ignores the picture box's own font. I want the graph boxes to carry that small font themselves, so the scale text is defined in one place and stays consistent across forms.

Today frmCPUUsage::DrawSysGauges passes scaleFont() to SysGraphs::DrawCpuGraph. That helper sits in an anonymous namespace, builds a default QFont and sets its pixel size to 9. frmLAN has an identical copy for Bandwidth::DrawGraph. The font is rebuilt on every redraw and has no tie to the widget it is drawn into. DrawingBox is the picture box these graphs draw into. I'm making it derive from PictureBox and set its own font to a 9-pixel copy of font() in the constructor. It may also pick up PictureBox's click handling, but I still need to confirm that PictureBox provides clicked() for the connections that relied on DrawingBox's removed signal and mouseReleaseEvent.

In this form, once that is in place, I pass m_pictCPU->font() and delete the local scaleFont. A default QFont and a copy of the widget's font can differ in family if a stylesheet or parent font applies, and that is probably what we want. A test should check that a freshly built DrawingBox reports pixel size 9, and that the CPU graph image still comes out the same.